The same little helper that looks up a keyed blob in a media store is copy-pasted into both the media test suite and the preview writer. I want a single shared way to read a store entry by key, so the two callers cannot drift apart and later code can reuse it.

Right now the test file and the preview-rendering file each define a file-local `Blob(store, key, column = 1)`. It opens the store read-only with `zintra::Store::Open(store, false)` and runs `SELECT * FROM tablename WHERE strkeyword = ?`. It takes `zintra::ColumnBlob` from the first matching row and returns false to stop iterating, and since `out` starts as nullopt it yields nullopt when nothing matches. The two copies are identical. The preview also calls it with column 5 for the MP3 store, so the column parameter and its default of 1 have to stay as they are.

I'll move one copy into the module that already serves the media stages' reads, next to `ReadPhraseReadings`, and name it `ReadBlob` to fit that file's naming. It gets declared in the shared header with the default argument and a short comment, and the header needs `<optional>`. Both local copies go, and their call sites switch over. The existing tests still exercise it: the ordinary PNG decodes and the stroke-movie SVG parses. It would be worth having a check that a missing key gives nullopt.